Real numbers written to JSON can come out with a comma instead of a decimal point when the process runs under a locale that uses one, which makes the output invalid JSON. Number text should always use "." whatever the locale, with the same digits as today.

Right now json_real_text formats the value with std::snprintf and "%.32g". The comment next to it assumes the C locale, but printf-family formatting follows the process's LC_NUMERIC. If anything in the program calls setlocale with a comma locale, the text gets a "," and the rest of the function never finds a '.'. It then treats the value as if it had no decimal point and still emits a comma that breaks the JSON. I could force the C locale around the call, but that is global state and not thread-friendly. The file already uses fmt, and fmt::format("{:.32g}", value) ignores the locale unless asked, so I'll use that and drop <cstdio>.

The rest of the function, which handles values with no decimal point and values with an exponent, stays as it is. Infinity, NaN and negative zero probably still need a check that fmt gives text the later code handles the same way as before. A test should set a comma-decimal locale, if the system has one, and check that fractional and exponent values still come out with ".".